With several jobs, a run only spreads work across threads one whole file at a time. A big file is still translated on a single thread while the other workers sit idle. Files over a size limit are not translated ahead at all, so one large file makes the run as slow as a single-job run. Large files should use all the jobs too. Memory should stay bounded whatever the file size. The output and the progress percentages shown must be exactly the same as with one job, for both translation and conversion.

Today the parallel folder pass calls Speculate for each file, and a worker translates the whole file from the neutral state. Any file bigger than kLargestSpeculated (32 MiB) is skipped there and later goes through TranslateFile on the run's thread. TranslateFile runs DoBlocks with one BlockTranslator over every block of the plan, so no other thread takes part. Raising the limit would not help: it only makes whole files wait in memory, and a single huge file still gets one thread. The plan already splits a file into blocks of block_bytes, so that is the natural unit to spread across workers.

I will route both TranslateFile and ConvertFile through one WriteBlocks helper. It keeps today's DoBlocks path unless three things hold: jobs_ > 1, make_substitutions_ is set, and the plan has more than one block. When they hold, it sends the blocks to OrderedWorkers with a window of 2 * jobs_, so at most a few blocks are held at once. Speculate then stops whole-file work at block_bytes instead of 32 MiB, since anything larger gets block parallelism in its turn. Each worker thread needs its own Substitutions, so block_substitutions_ grows on first use to jobs_ entries from make_substitutions_. WriteBlocks takes the convert choice from run_.settings.convert_only, where the two callers used to pass false and true. I still need to check that ConvertFile is only reached in convert-only runs, and TranslateFile only outside them.

The hard part is correctness across block boundaries. A worker translates each block from the neutral state. In the block's turn, that result holds only if the previous block really ended neutral, as checked by Neutral(state). I believe only the in-tag flag crosses a line end, because a held preposition never outlives its line. If the state is not neutral, the run's thread reads the block again and translates it from the true state with its own translator and the real hooks. Conversion has no state, so its result always holds. A worker can also fail: a read error, bad_alloc, or a Translate that returns kStopped because the abandoned flag was set. In each case it returns a BlockSpeculation with done false, and the block is redone in turn. That keeps failures from being silent, and a real read error comes out of the redo.

Progress has to look the same as with one thread. QuietHooks will optionally collect the char_pos of each LineDone into a vector. When a block's result is taken, those amounts are replayed into the real hooks in order, before the output is appended. A redone block reports through the real hooks directly.

The wait loop copies HandleFilesInParallel. It calls Take with a patience timeout and yields to the front end between tries. I will turn the bare 50 ms into a shared kPatience constant used by both loops. If the user stops the run, the function sets *stopped and returns Ok, and the caller already removes the unfinished output. A kStopped from a redo does the same.

The test should build a file from many short lines. Some lines should open a tag and close it only after a line end, so that with a tiny block_bytes such as 40 some blocks end inside a tag and must be redone. It should run with jobs 1 and 3 and compare both the output and the list of progress percents, in both byte_exact modes. It should also check that there are enough percent updates to show lines really reported progress.